Every inbox subcommand (update, done, renew, reply, show and others) builds its command object the same long-winded way. Each one creates a Command, fills in long_help through HelpLong, and sets example through a local Examples helper whose strings carry a hand-typed two-space indent. Each also opens the database and writes its result through inbox-local OpenDB and Emit wrappers. This boilerplate is duplicated across files and can drift from other coord-based tools. The wanted outcome: the inbox commands use the shared coord facilities for building commands, opening the database and writing results. Help text, examples and output must not change.

Right now RunUpdate gets its database handle from an inbox-level OpenDB(inv). It returns through Emit(inv, "update", ThreadMessageData(tm), text). NewUpdateCmd calls std::make_unique<core::cli::Command> with the name and short description. It then assigns cmd->long_help from core::cli::HelpLong(intro, notes) and cmd->example from Examples({...}). Each example string starts with two spaces. The same sequence appears almost word for word in done, renew, reply and show. Each file repeats the wrappers, and each repeats the indent convention by hand.

The coord layer already owns related helpers, such as coord::ResolveBodyValue and coord::InvalidInput. I'll route through coord::OpenDB and coord::WriteResult, and add a coord::NewCommand that takes a single spec: name, short help, long intro, notes and a list of examples. The examples are passed without leading spaces, so I'm assuming NewCommand indents them the way Examples did. I need to confirm that, because otherwise every help screen shifts. I could keep the local wrappers and just forward them to coord, but that keeps two names for one thing. Calling coord directly removes the indirection.

NewCommand has to return something that still accepts cmd->String, cmd->Int, cmd->Required and cmd->run, because the flag registration after construction stays the same. Probably that means a std::unique_ptr<core::cli::Command>. Files that don't already include coord/frame.h need it, as renew does. Once no caller uses the old inbox OpenDB, Emit and Examples, they should go. I'll check the other inbox commands beyond these five as well. Tests should pin the update help output: the long help notes and both examples, rendered with the same indentation as before. They should also confirm that JSON and text output from update match the earlier envelope for command "update" and the "updated thread … to …" message.